Features that judge whose a leftover folder or file is each make their own guess from a program's name and publisher. They do not know where a program is actually installed. Each listed program should carry its own install folders so that ownership can be answered in one consistent place. Programs with Chinese names, installed in English-named folders, need this.

Today a SoftwareEntry keeps a single optional installLocation, taken from InstallLocation or else from DisplayIcon's folder, and dropped when it is a system folder. Ownership is judged elsewhere by matching a folder's name against keywords of the program's name and publisher. So 微信 installed in ...\Tencent\WeChat never claims its own folder. I want a shared owner map that asks each entry for its folders. For that, the entry needs a list, installFolders, filled from InstallLocation, else DisplayIcon's executable folder, else the uninstaller's folder, and never a shared place. It is kept off the wire like other internal data. I am keeping installLocation as it is for what is sent.

The map is built from the inventory, so it should share the cached inventory rather than copy it on each call. I am adding software_inventory, which returns the shared_ptr the cache already holds, and making scan_software_cached dereference it. The 60-second cache check, the note_inventory call and the previous-inventory swap keep their behaviour. Tests should check that a program with no InstallLocation gets its folder from the icon, then from the uninstaller, and that system folders are excluded.